The Qt and Win32 radar panels each carry their own copy of the logic that follows the radar feed and keeps the snapshot on show. The two copies can drift apart. Both panels should share one piece of logic that decides when a newer snapshot needs a repaint. The core's radar code should also live in a project namespace so its names do not clash.

Today each RadarPanel holds a raw RadarFeed pointer and a shared_ptr to the shown snapshot. Its Refresh returns early when there is no feed. Otherwise it takes feed_->Latest(), compares the pointer with shown_, and on a change stores it and asks for a repaint. Both front ends repeat this word for word apart from the repaint call. I will move that logic into a small core class beside RadarFeed. It remembers the feed and the shown snapshot, and it reports from TakeNewer whether the snapshot changed. Each panel then keeps only its own repaint call, update() or InvalidateRect, and paints from Shown(). I am keeping this an owned member rather than a base class, so the Qt widget's inheritance stays as it is.

Edge cases stay as they are now. Without a feed, or before any sample, TakeNewer returns false and Shown() is null. Pointer identity still decides what counts as newer. While I am here, I will wrap the core in namespace lumeridan and the panels in lumeridan::qt and lumeridan::win32. Callers and includes that name these types probably need a look. A test should pin down a few cases: false with no feed, false when Latest() is still the null it starts with, true once the feed publishes, and false again for the same snapshot.